Layouts that hold styled text widgets ask each one for its height at a given width many times in a single pass. Every time, the text is laid out again and its ink measured, so resizing and relayout get slow. Repeated queries at the same width should be cheap, and the answer must still be correct after any property that affects height changes.

Right now heightForWidth builds a fresh QTextLayout on every call. It runs layOut at the width minus twice shadowMargin() (never below 1), takes the ceiling of the resulting height, and adds twice the margin back. A layout pass calls this again and again with the same width, and nothing in between changes the answer, so all that work is repeated. I'll remember only the most recent width and the height it gave, in a mutable optional pair, and return that height when the width matches. One entry is enough because repeated calls within one pass use the same width. A map keyed by width would grow without limit while the user drags a window edge. Because heightForWidth is const, the member has to be mutable. The header also needs the optional and utility includes.

The cache is only correct if every input to the height clears it. The line height factor does, so setLineHeight resets the cache. The shadows do too, through shadowMargin, so setShadows resets it. Alignment moves lines sideways but probably doesn't change the height, so I leave setAlignment alone. The text and style setters (font, size, wrapping) still need a look. They almost certainly affect height and must reset the cache as well, or a widget whose text changes keeps reporting its old height at an unchanged width. Tests should check three things. Two calls at the same width agree. A different width gives a fresh answer. After changing line height, shadows or text, the height at the same width reflects the change.